Starting velmora-hdr with a Qt toolkit option like "-platform offscreen" or "--style=fusion" sends it into command-line mode instead of opening the window. That breaks headless or styled launches of the GUI. Toolkit options should still open the window. Any other leading dash option should go to the command-line side, so that a mistyped option gets a usage error rather than being quietly ignored.

Right now `wantsCommandLine` returns true when the first argument is "merge" or "batch", or when it starts with a dash at all. So `-platform offscreen a.jpg` is treated as one of our options and never reaches the window. A plain non-dash first argument stays false, since those are photos for the window. I could make our own option list an allowlist and hand every unknown dash argument to the window. But then `--frobnicate` would open a window that silently ignores it, and I'd rather that be a usage error. So I'll keep the default as "ours" and carve out a fixed list of the option names Qt's QApplication and QGuiApplication accept: platform, style, stylesheet, geometry, the X11 ones like display, fg and bg, and so on.

The name check has to strip any number of leading dashes and drop everything after an `=`. That way `-style`, `--style` and `--style=fusion` all match. Only the first argument is inspected, so something like `a.jpg --help` still goes to the window as before. Tests should pin down: no arguments, photos only, merge, batch, --help, -v, an unknown option (all command line except the first two), and both `-platform offscreen a.jpg` and `--style=fusion` going to the window. The test target will need to include LxCommandLine.h to call the static function directly.